The command-line tool activates its components with its own copy of the registry lookup and creation logic, separate from the shared host code that tests and other hosts use. Tool and tests should activate components one way, with the tool's user-facing failure messages unchanged.

Today the tool's `CreateComponent` finds the class identifier from the programmatic identifier through a private `FindClass`, which widens the narrow string and calls `CLSIDFromProgID`. It then calls `CoCreateInstance` for an in-process `IDispatch`, mapping a null result to `E_UNEXPECTED` before explaining the failure. `RegisteredClass` also copies the 38 UTF-16 units from `StringFromCLSID` straight into a `std::string`, which only works by accident for ASCII. I want the tool to delegate creation to the shared host component code, which probably answers an HRESULT. The tool keeps only its own part: explaining the failure in the user's terms. The tool function needs a new name because the shared function is probably also called `CreateComponent`, and one name cannot mean both.

All the command files (compress, expand, events, document loading) must switch to the new name. They must also use the shared argument helpers instead of `LateBound::Text`/`LateBound::Object`. `RegisteredClass` still calls `FindClass`, so I need to confirm the shared header provides it. I also need to check that the shared creator reports a null object as a failure status, since the tool no longer checks for that itself. The text conversion should go through a real UTF-8 conversion. Tests should pin down that an unregistered identifier still produces the same explanation on standard error, and that `RegisteredClass` returns the braced identifier text.